The A4 duplicata forms (65, 111, 198) print the issuing company's letterhead as fixed templates. When a company's record is incomplete, for example with no address, phone, registration or state inscription yet, the letterhead still prints "Fone: " with nothing after it, a lone " - ", "CNPJ:   Insc. Est.: ", and similar leftovers. It looks broken on a document the customer receives. Each part of the letterhead should appear only when its data is filled in, with no stray caption, comma or dash. Separately, the "Insc. CNPJ" caption runs right up against the customer's CNPJ and should leave a visible space before it.

Today relatorioA4 builds each letterhead line by plain concatenation. The street line is e.endereco, followed by " - " and the neighbourhood when there is one. The phone line always starts with "Fone: ", and "  Fax: " is added only when a fax exists. The CNPJ line is always "CNPJ: " plus the CNPJ, "  Insc. Est.: " and the inscription. The town line is whatever e.cepCidadeEstado holds. Each line can be overridden by a CabecalhoDuplicata* parameter through the ou() helper, and that behaviour has to stay. The problem is that the captions and separators do not depend on the values. An empty record still produces text made only of labels and punctuation.

The fix is to build every line from its parts and keep only the parts that are non-empty after trimming. I will add two small local helpers. The first joins a list of parts with a separator and drops the blank ones. The second attaches a caption such as "Fone: " or "Insc. Est.: " to a value, or returns nothing when the value is blank. These compose cleanly. The street line becomes (street, number) joined by ", ", then joined with the neighbourhood by " - ". The town line becomes CEP, city and state joined by " - ". Building from the parts means I need street, number, CEP, city and state as separate values instead of the pre-assembled endereco and cepCidadeEstado. I still need to check that DadosEmitente and CabecalhoEmpresa actually provide rua, numero, cep, cidade and estado separately, and add them if not. Trimming matters because the city column can carry padding (CAXIAS with trailing spaces), and a NULL number must disappear without leaving a comma. The quenital layout also glues the phone line to the email parameter with two spaces. That join should use the same helper, so an empty phone does not leave leading spaces.

A line that becomes entirely empty should not appear as a text item at all. I probably need to confirm that RelatorioBandas::textosPagina skips empty texts, or that the band does not emit them. Otherwise the test below would see blank entries.

For "Insc. CNPJ", the caption is right-aligned to end exactly where the customer's CNPJ value starts, so in the PDF the two words touch. The caption's box should end a space short of the value instead. A space of the 8-point font is roughly 2.2 points, and that is the gap I will require.

The test runs form 65 and form 198 over a set of company states: a complete record with fax, one without an address, one without a phone, and one with only the name. It updates the Filial row for each case and restores the full record afterwards, so the cases stay independent. It collects the page's texts up to "EMISSÃO:" and compares them as a joined string. Forms 65 and 111 put the phone first and have a town line; form 198 has no town line, so the two forms get their own expectations. For the complete case the expectations pin exact strings such as "AV BRASIL, 100 - CENTRO", "95000000 - CAXIAS - RS" and "Fone: 5432221111  Fax: 5432229999". The cases without the inscription or without the CNPJ show that the double space and the caption go away with the missing value.

The same run writes each form to a PDF and reads its words. It finds the customer's CNPJ, asserts that the word before it is "CNPJ", and requires at least 2.2 points between that word's right edge and the value's left edge. When a capture folder is configured, it saves page images so the letterheads can be checked by eye.